When a BASIC program installs its own error handler through the vector at $0300 and that handler passes the error on by jumping to the default handler at $E38B, the error is never reported. The usual error message and READY should appear, as they do without a custom handler.

Today the trap for the default error handler calls handleError. That function first checks bit 7 of the error, then the vector word at ERROR_VECTOR, and if it differs from defaultErrorVector it loads X and jumps to the vector. So when a program's own handler does its work and then jumps to $E38B, the trap sees the vector still pointing at the program's handler and sends control straight back to it. It probably loops forever and never prints a message. The trap stands for the vector's default handler itself, so it must not consult the vector again.

I am splitting the logic. handleError keeps the dispatch through $0300: it jumps to a non-default vector unless bit 7 of the error is set, and otherwise falls through. reportError owns the bit-7 "no error" path to readyEntry and the "?… ERROR" output. The trap calls reportError directly. The raise path still goes through handleError, so errors still reach the program's handler first. The header needs the new declaration. A test should install a handler that stores X before jumping to $E38B. It should check that the handler ran with the division-by-zero code and that "?DIVISION BY ZERO  ERROR IN 20" then appears.